When the program starts with the parallel interface selected in the main window but the VFO section configured for a serial DDS port, tuning writes go to a COM port that was never opened. Today this is unreported or reported repeatedly. It should be reported once in the trace log and once on stderr, so users understand why the synthesizer is not tuned.

The traced start test runs the program, takes the log, drops the "ORVIKSDR Log File Started" header, and expects the remaining lines to match ExpectedTrace followed by the Form_Load end line and StartedLine. In this configuration the main window asks for the parallel interface while the VFO section points at a serial DDS on COM1, so every tuning write goes to a port that is never opened. I want the serial interface to detect that and say so exactly once rather than silently discarding the writes or flooding the log on each write. That means a "DDSSerialIF: COM1 is not open" trace line and a single stderr message about the synthesizer not being tunable. The check probably belongs in the serial write path, guarded by a flag so later writes stay quiet.

The test should pin down both counts. Exactly one log line contains the not-open text, and the stderr text "is not open, so the synthesizer cannot be tuned" appears exactly once. Because the trace line can land anywhere in the startup sequence, I remove it from the lines before the ordered comparison, so the rest of the trace is still checked in order. If the log line count is wrong, the log lines after the header are printed to make a miscount easy to diagnose.